When TARNWICK_MACHINE or XDG_DATA_HOME is set to a relative path, the machine folder is resolved against whatever directory the process is in at the moment. The process changes directory during a run, so the same setting can point to different places. Relative settings should mean relative to the starting directory.

Today machineFolder returns TARNWICK_MACHINE unchanged when it is set. Otherwise it builds the path from XDG_DATA_HOME, or from HOME plus "/.local/share", and appends "/tarnwick/machine". Nothing makes the result absolute. A relative value is therefore reinterpreted after every directory change, and files end up scattered or cannot be found. I want to build the folder first, whichever source it comes from, and then prefix any path not starting with '/' with the result of getcwd. Both relative sources get the same handling this way, not just the override. The folder is never empty when I check its first character: a set override is non-empty, and the default always ends in "/tarnwick/machine". If getcwd fails, I fall back to an empty prefix, which turns the value into a root-relative path. That is imperfect but at least stable.

This only helps if machineFolder runs before the first directory change. I still need to check the callers, and check that the getcwd and std::free headers are included. A test should pin down three things: a relative TARNWICK_MACHINE resolves against the starting directory even after a chdir, an absolute value passes through unchanged, and a relative XDG_DATA_HOME is resolved the same way.